When a message box carries a long text, it does not stay tidy. Examples are a failure report that quotes a database file path and a whole SQL statement, or a long Japanese sentence naming a deep folder. Such text can run into the box's border or push the box far too wide to read. Every word of these texts should stay visible. The text should break into lines that fit inside the box, and the box should keep a readable width. This matters because the clerk has to read the whole report to act on it.

The message box helper, pf::message_box, puts up a QMessageBox. Its text sits in the label Qt names qt_msgbox_label. Most texts we show are short, but failure reports are not. One carries the file path, the statement and the place it happened, split by \r\n. Japanese sentences have few spaces, and paths have none. I suspect the label's wrapping and the box's sizing let such a text grow the box sideways, or leave a line that is wider than the label and gets drawn over the frame. Before I decide what to change in the message box code, I want a test that shows this happening.

The test should check geometry rather than compare pixels. In a scripted act on the shown box I wait one event-loop turn with QTest::qWait(0) so the layout settles. Then I map the label's rectangle into the box and require it to lie inside the box's rect inset by 8 pixels on every side. I also lay the label's own text out with QFontMetrics::boundingRect at the label's width with Qt::TextWordWrap, and require the result to be no wider than the label. That catches a line that overflows even while the label widget itself fits. Last, I cap the box at 800 pixels wide, because a box that "fits" by stretching across the screen is no answer. I won't elide or cut the text, since the clerk needs all of it.

I also want to look at the result, so the test grabs the box and saves a PNG into tests/screenshots, a folder beside the build's bin directory. The picture is only for a person to check and is never compared. The test clicks OK and confirms that no scripted dialog was left unanswered.

I'll use two texts. The first is a report in the shape of a Tokuisaki_Delete failure, with full-width stars, half-width katakana, blank lines, a Unix path and an SQL statement. The second is a Japanese sentence holding a long path made of Japanese folder names. Between them they cover paths with no break points, CJK text and mixed widths. SCOPED_TRACE around each text shows which one failed. Whatever fix the helper needs, these assertions define done: the label stays within the border, every wrapped line stays within the label, and the box stays at most 800 pixels wide.